The model chunk reader carries its own private byte cursor, and the data file class has a second, separate set of little-endian reading routines. The two differ in small ways. The cursor copies raw bytes and assumes a little-endian host, while the data file assembles each value byte by byte. They also clamp seeks differently. I want one shared byte reader in the core io area that both use, with the data file and bone headers moved out of the loading directory into core. That way the format readers agree on how short reads, seeks and peeks behave, and there is one place to fix them.

The chunk model reader builds a `ByteCursor` over the file's byte vector. The cursor has `Pos`, `Size`, `AtEnd`, a clamping `SeekTo`, a clamping `Skip`, `ReadInt` and `ReadFloat` that memcpy four bytes, a zero-terminated `ReadString`, and `PeekTag`, which returns the next four bytes or an empty view. `DataFile` does the same work again with its own `Take` and `pos_`. Its `ReadInt` builds the value from individual bytes, so it does not depend on host byte order. Its `SeekFile` stores any non-negative position without clamping and relies on `Take` and `Eof` to treat a position past the end as the end. The two readers drift apart for no reason, which is why I want one reader in core io shared by both.

The shared reader is a non-owning view built from a pointer and a size, so both callers can sit on top of whatever owns the bytes. In `ChunkModelReader` the vector reference already outlives the reader. In `DataFile` the reader views `bytes_`, so `bytes_` must be declared before `in_`, and it is. I considered having the chunk reader read through a `DataFile`, but it works from a plain byte vector and only needs a cursor, so a small shared view fits better than a file object.

The mapping is mostly one to one. `PeekTag` becomes `Peek(4)`, which I expect to return an empty view when fewer than four bytes remain. That matters in two places: in `NextIsTag`, an empty view never equals a tag, and in `EntriesLeft` and `Read`, `ModelIsChunkTag` must reject it. `DataFile::ReadLine` relies on the same empty result from `Peek(1)`. `SeekTo` used to clamp. Because `DataFile::SeekFile` still passes an unclamped position to `Seek`, I make `SkipNodeTo` clamp explicitly with `std::min(end, in_.Size())` rather than assume `Seek` does it. `Skip(12)` at the start of `Read` must still clamp on a file shorter than twelve bytes, so the shared `Skip` needs that guarantee.

The short-read rule has to hold as well. The cursor's `ReadInt` returns 0 and moves to the end when fewer than four bytes remain, and `DataFile::Take` leaves the position at the end or beyond it. The shared `ReadInt`, `ReadFloat`, `ReadU8` and `ReadU16` should return 0 and leave `AtEnd` true. `AtEnd` must treat a position beyond the size as the end, because `Eof` now rests on it after an unclamped seek. The chunk reader probably still calls `ReadString`, so the shared version needs the same rule: read up to a zero byte, or to the end when there is none, and step past the zero.

Beyond this file, the `engine/loading/data_file.h` and `bone.h` includes become `engine/core/io/data_file.h` and `engine/core/anim/bone.h`. The shader, texture, image and test sources move to the new data file path, and `rgba_image.h` moves under core io too. The model loading-by-name code no longer includes `chunk_model.h` and now picks readers from a subsystem table. That is probably part of the same reorganisation, and I still need to check that the chunk reader is registered there.

Tests should pin down these behaviours:
- `ReadInt` with three bytes left returns 0 and reaches the end.
- `ReadShort` is little-endian.
- `Peek` returns empty when too few bytes remain.
- `ReadString` without a terminator returns the rest of the data.
- `Skip` past the end clamps.
- `SeekFile` beyond the size makes `Eof` report 1.
- `ReadLine` folds CR LF into one line end.
- A chunk model whose node length runs past the end of the file still loads without reading out of range.